The built-in synthesizer ignores the GS master tune message. A MIDI file or player that sets A4 to, say, 442 Hz with it still sounds at 440 Hz, while a real GS module would shift. The synthesizer should honour master tune for every part and every key, in tenths of a cent, and forget it again on a GS reset. Only then does it sound in tune with ensembles tuned that way.

Today the port interprets only the GS reset and scale tuning before FluidSynth sees a sysex. The parser returns monostate for master tune, so the message is dropped. Master tune carries tenths of a cent, -1000 to +1000 once the parser clamps and centres the four nibbles. The per-key detune I pass through setKeyDetune is whole cents only, so putting the whole value there would round 442 Hz (79 tenths) to 8 cents.

I will split the value. The rounded whole cents, kept in masterTuneCents_, go into detuneKeys on top of each channel's scale tuning. The leftover tenths go to the tuning piano's setFraction, and both player and reference instruments then wait for their strings to be rebuilt. There may be no tuning piano, so that part is skipped when it is absent. The reset must zero both the cents and the fraction. A test should check that every partial moves by 7.9 cents at low, middle and high keys and on the reference A. It should also check that the peak lands near 442 Hz.